Right-clicking the job queue list does nothing. Users expect a context menu there that selects all jobs, clears the selection, and runs the same actions as the buttons below the list on the selected jobs, without reaching for the buttons. The menu's items should go to the job queue view exactly as the button clicks do.

At present MVJobQueueView builds a BColumnListView with multiple selection, a selection message and an editable title field. It then lays out one button per kButtons entry along the bottom. A right click on the list brings up nothing. The list class is gaining SetContextMenu, which takes ownership of a BPopUpMenu and shows it on a right click, plus a ContextMenu accessor. So I can build the menu in the constructor and hand it to the list. I will put "All" (kCmdSelectAll) and "Clear" (kCmdClearSelection) first, then a separator, then one item per kButtons entry. Each item reuses the entry's text and command, so the menu and the buttons can't drift apart.

Targets are the subtle part. Like the buttons and the list itself, the items need a live target. So in AttachedToWindow I call SetTargetForItems(this) on the list's context menu, next to fList->SetTarget. A test should find the menu by name, click "All" and check that both jobs are selected. It should then click the pause item and see both jobs paused, and finally click "Clear" and find the selection empty.